The "locked" case of the test for a database that cannot be opened currently simulates another program holding the file by setting up its own QSQLITE connection. It then has to tear that connection down by hand at the end. This duplicates what the test helpers already do and clutters the test. I want the locked case to reuse the existing test helper, with cleanup that happens automatically.

Today, when `damage` is "locked", the test adds a named "holder" connection through `QSqlDatabase::addDatabase`, points it at the copied sample and runs "BEGIN EXCLUSIVE" in a `QVERIFY`. At the end it must call `close()`, reset the handle and call `removeDatabase("holder")`. That is the only reason the file includes QSqlDatabase and QSqlQuery. The SQL damage kinds already use `testing::Peek(path).exec(sql)`, which probably wraps a connection to the file. The lock should go through that helper too.

The lock has to outlive the single statement, or it is released before the code under test opens the file. So a temporary `Peek` like the one in the split-SQL loop will not work. I make `holder` a `std::optional<testing::Peek>` and `emplace(path)` it only in the locked branch. The object then lives until the end of the test function, and its destructor releases the lock and connection. That removes the manual teardown and both Qt SQL includes. For the other cases the optional stays empty, so nothing changes there. One thing still needs checking: the outcome of `exec` was asserted before, so `Peek::exec` probably has to fail the test itself when it cannot take the lock. `std::optional` may also need its header. The test's expectations stay the same: the "Sorry" message, and the file left unchanged.